The Taxora export picks its period from whatever the sale-document date fields show when the button is clicked, not from the read whose documents the store holds. If I read March 2024 and then move the date fields to May, the export dialog proposes May and a May file name while exporting March documents. The DATEV export and the month counts similarly lean on a shared period object that tests and code overwrite freely. I want every export, and the counts display, to use the period of the last successful read, so file names and ranges always match the exported documents.

Right now the main window and its tests treat the data module as a bag of public members. Tests reach into DMMain->SalesPaymentData->Period, call ResetMonths and AddMonth on it, and assign DocumentCount directly. The coverage tests even set LowMonth and HighMonth by hand before a DATEV export. So the period an export uses is whatever that shared Period object holds at that moment, and the Taxora button takes from/to from the FRDSSaleDocs date fields at click time. Nothing ties the period to the documents in the order store.

That is the root of the mismatch. The read fills the store for one range, but the UI can move on afterwards, and the export has no memory of the range it belongs to. The fix I want is for the data module to keep the result of the last read, including its from/to dates and the months it covered, and for the exports and the counts labels to take their period from there. The months belong in the read result itself, so the counts display can be fed by what the reader returns instead of by a separate global.

I could instead disable or re-sync the date fields after a read, but that fights the user, who may legitimately want to prepare the next range while still exporting the current one. Reading the fields and hoping they are unchanged is what goes wrong today. Holding the read result on the data module is the simplest single source of truth. While doing this I am also putting the data module's state behind accessors — OrderTables(), DocumentCount() with SetDocumentCount, LastExportFiles(), View()/SetView, ChangeLog(), TAJTLMandanten() and so on — so the main window stops writing fields it should not own. The order list model moves under app and is owned by the data module, reloaded whenever the store's order list changes.

Edge cases: a failed read must keep the previous counts and document count, and it probably should keep the previous read period too, since the store still holds those documents. An empty read keeps the document count and leaves the Taxora button disabled; I need to check that it does not overwrite the stored read with an empty range that a later export would pick up. The DATEV path has to lose its dependence on Period LowMonth/HighMonth, so the coverage fixture records a March read on the data module instead.

Everything touching the old members needs updating: the main window constructor and destructor (view registration), the change-log frame init, the client page, the payment filter model, the JTL setup services reading ConfigDatabase, and all tests using dm->OrderTables, DocumentCount or the Period object. The counts test builds its months on the read result rather than on the shared period.

The new test reads March 2024 through the stub reader, checks that the stored read has from date 2024-03-01 and first month index 2024*12+2, then moves the date fields to May. It listens on TaxoraExportRequested and expects March 1 to March 31. Because the click opens a modal dialog, a zero-delay timer grabs the active modal widget, reads the EFilename line edit and rejects it; the file name must end with _20240301_20240331. That needs QLineEdit included in the test file.